When a file will not open, the program says only "The file is not readable" and does not name the file or give a reason. That is unhelpful, especially when several files are opened from the command line or dropped at once. The same is true when making the final image of a multi-frame file fails. Messages should name the file and say why: the system's error, a reason from the picture reader or DICOM side, or the frame that does not decode or that memory ran out.

Today LoadFile returns only a LoadFailure code, plus a syntax name through pstrSyntax for NotSupported. The caller can therefore only pick a fixed sentence such as kNotReadable. The reason is known while the file is being read: the reader's error, the frame that failed, the judge's verdict. But it is lost by the time the message is built. I'll add an optional pstrReason out-parameter, defaulted to nullptr, beside pstrSyntax so existing callers keep compiling. I prefer this to adding more LoadFailure values, because the reasons are free text from decoders and the system. When nothing during the read said why, a fallback works it out after the fact. It covers the strerror text for a missing path, a non-regular file (which must never be opened, since a FIFO would block), or the image reader's own errorString. The message then becomes the fixed first line plus "\n<path>: reason".

For multi-frame work I'll add FrameFailureReason(n), so that CreateFinalFramesShown and frame display can name the failing frame, with the decoder's reason where there is one, or else say memory ran out. Tests should pin down the exact text. A missing file gets strerror(ENOENT). A 1-bit BMP and a truncated DICOM get their specific reasons. Unsupported syntaxes name the transfer syntax, and undecodable ones say "frame 1 does not decode".